The sound tests each build players from raw bytes in their own way. The capture tests and the Ogg player tests each define an identical helper that passes a byte vector to Manager::createPlayer with its size cast to jint and a null content type. The WAV player tests spell out that same call inline in several places. That is three copies of one idea across the suites that share the sound test fixture. I want one shared way for any sound test to get a player from a byte buffer, the same way the game does, with each suite using it.

Right now SoundCaptureTest and SoundOggPlayerTest each derive from testing::SoundFixture and add a protected member, player() in one and oggPlayer() in the other. Both forward the vector's data and size to Manager::createPlayer with a null content type. The player tests do the same directly: inside wavPlayer, in the malformed-WAV loop, and in the truncated-WAV test. The duplication exists only because the shared fixture has no such helper, so each suite added its own.

The natural place for it is SoundFixture, since every suite involved already inherits from it. I'm adding a static protected playerOf there that takes a const byte vector and returns Manager::createPlayer's result unchanged, null included. The malformed-WAV test expects null back, so the helper must not assert or wrap anything. It should be static because it touches no fixture state.

Because the fixture header lives in profile::testing and not in the suites' own scope, it needs #include <vector> and the SoundManager header for Manager. It also needs to spell out runtime::jint, since I shouldn't count on an unqualified jint resolving there.

Once it exists, both derived classes lose their bodies and become empty subclasses. I'm keeping them rather than switching to bare fixture names, so the TEST_F suite names stay the same. Every call site changes to playerOf, including the spots in the capture test that build WAVs via makeWav and the one that reads the tone-mono.ogg fixture. In the player tests, wavPlayer keeps its frame-count default and just delegates. I should check that no other suite in the project still has its own copy of the helper.

No behaviour changes, so the existing tests are the check. The Ogg tests still dynamic_cast the result to OggPlayer. The malformed-WAV loop still expects null plus the "bad WAV sound" log line. The capture tests still render the same samples. If all of them pass unchanged, the helper is a faithful replacement.